When an administrator saves the database settings with a login name or password containing a character the connection file cannot hold (for example "Łukasz" or "złoty"), it is silently written as "?", so the stored credentials no longer match and the connection breaks later. Saving should instead be refused with a clear error message before anything is written. The message may name an offending login character but must never reveal the password. The settings in memory must stay unchanged, and Save must remain available so the user can correct the entry. Separately, the blue, slightly smaller explanation texts should look the same on every settings sheet.

Today `TDatabaseBlad::DatabaseOpslaanExecute` first checks that the user is an administrator and that password login is possible. It then copies the edit fields (mode, database, host, port, login, password and protocol) straight into the global `Verbinding`, removes the presence record if connected, and disables `btOpslaan`. The connection file can only hold Windows-1252 characters. Anything outside that set, such as "Ł", "ł" or a character beyond 16 bits like an emoji, ends up as "?", and nothing tells the user.

The file layer gets its own objection function, `CfgBezwaar`, and `SchrijfCfg` refuses to write when it objects. That alone is not enough for the sheet. By the time `SchrijfCfg` runs, `Verbinding` has already been overwritten and the button is already disabled. So I build a local `TVerbindingsInstellingen nieuw` from the fields and ask `CfgBezwaar` about it. If there is an objection, I show it with `meldingen().toon(..., MeldingSoort::Fout)` and return. Only after that check does `nieuw` replace `Verbinding`. With this ordering, nothing in memory changes, nothing is written, `btOpslaan` stays enabled, and `beeindigProgramma` is never reached. Checking inside the sheet before the copy is cheaper than rolling back afterwards. It also keeps one source of truth for what "the file can hold" means.

Some edge cases matter. The euro sign is in Windows-1252 and must still pass. A character beyond 16 bits must be refused, not just non-Latin letters. The message for a bad login can quote the offending character, for example "Ł". The message for a password must not contain the password or any part of it, because error texts end up on screen and possibly in logs.

The existing `DatabaseBlad` test does its setup and teardown inline: it saves `Verbinding` and `Rechten`, installs `GescripteMeldingen`, points the cfg path at a temporary directory, and grants full rights. If an assertion aborted early, the restore at the end would be skipped and later tests would inherit altered globals. I turn it into a fixture that does this work in `SetUp` and `TearDown`, so the old protocol test and the new one share it and cleanup always happens. The new test loops over two cases, one with a bad login and one with a bad password. Each case clears `meld->getoond`, fills `Edit4`/`Edit5`, selects mode button 1 and clicks save. It then pins down:
- the program is not ended;
- exactly one message is shown, starting with the expected Dutch text;
- the message does not contain the password;
- no cfg file exists;
- `Verbinding.Login` is unchanged;
- the save button is still enabled.

For the explanation labels, the sheet has a private `uitleg` helper in an anonymous namespace that makes wrapped, blue labels one point smaller (clamped at 1). Those labels have no object names, so a test cannot find them. I move the helper into a shared `UitlegLabel` that also takes an object name, and use "Label11" and "Label4" on the database sheet. The test then builds a `TFrameInstellingen`, looks up "Label11", "Label4", "Label5", "Label12", "Label1" and "Label2", and expects each to have a blue `WindowText` and a point size exactly one below the frame's.

The other sheets still need a look. Whichever sheets own Label5, Label12, Label1 and Label2 probably create their explanations differently today, and need to go through the same helper with those names. The size comparison also assumes each label inherits the frame's font before the reduction, which I should confirm.